The stock board gets each stock's lowest and highest price by running its stored range query, and that query scans the entire price history every time. With many stocks or long histories, this is slow. The board should return the same min and max as the stored query. When the query is still the one the market created, the board should get those values without a full scan.

Right now the four per-stock objects include the history table, a query named symbol plus "Q" built from RangeQuerySql(symbol), and a "QDAY" query. Callers read the range by opening a snapshot of the "Q" query and reading "Min Of Price" and "Max Of Price". That means a full scan per stock. I want an entry point, HistoryRange, that gives the same values. When it is safe, it should answer through an index on Price using db.minMax. To do that, CreateStockObjects needs to create the index on the history's Price field.

The shortcut is only valid while the stored query text still equals RangeQuerySql(symbol) exactly and the index exists. A user could have edited the query, or the database could predate the index, and in either case I fall back to the snapshot so the result is still "as the stored query gives them". The index name must not collide with any stock's table or query name. I name it symbol plus " by price": the embedded space makes it something other than a plain identifier, so no stock can take it. Tests should check that both paths agree, including after the query text is changed and when the index is missing, and that an empty history gives matching results.